When reading its settings, the camera code tightens the settings file's access by itself, with its own copy of the rule. That rule should live in one place that every reader of a settings file holding account and publishing keys uses. Then the behaviour is the same everywhere and cannot drift between copies.

Today Camera::readSettings checks whether m_sSettingsFile exists. If it does, it sets the file's permissions to its current permissions masked with CheckedWrite::privatePermissions, and only then opens it with QSettings in ini format. The effect is that a file readable by everyone, as earlier versions wrote it, becomes the owner's alone, and a file the owner made read-only stays read-only. The logic works, but it is written inline, and other settings readers probably need the identical step. I'd rather call a shared DataFolder::keepSettingsPrivate with the path than keep a copy here. Once the call replaces the inline block, the QFile and QFileInfo includes are no longer used, so they go. QDir stays.

The helper has to keep the current semantics exactly. A missing file is left alone and not created. The existing permissions are masked, not replaced outright, so a read-only file never gains write access. Other callers should be switched over too, which still needs a look. A test should cover three cases: a world-readable settings file ends up private after reading, a read-only one stays read-only, and an absent file stays absent.